A data transfer cannot merge records on its own today. Whoever starts it has to pass a merge callback, and the per-kind merge routines only work when a form hands them its rich-text boxes. The transfer should merge each record into its target through that kind's own routine, with no form or control involved. Callers that watch the merges should still be able to supply their own. Along the way, link fields must be matched within the right table, and record keys must be written exactly, not rounded.

Right now `Lauf` keeps a reference to a `Verschmelzung` and, for each merged record, calls it with `art.fach`, the source and the target, but only if the callback is set. The per-kind merge routines in the merge code are keyed by the kind letter, not by `fach`. They also depend on a `Textkaesten` bundle of rich-text boxes: `Memo` combines texts by setting and selecting RTF in those boxes, and `fehlerspeichern` writes its report through one. So a transfer started without a form cannot run the real merge. The caller has to bridge that gap.

I want `Lauf` to hand the whole `Art` to an internal callable, so it has both the letter and `fach` to work with. I'll move the body of `uebertragen` into an anonymous-namespace `Lauf_ausfuehren` that takes this callable. Two public overloads then wrap it. The new one, without a callback, looks up `Verschmelzen::Verschmelzroutine_von(art.buchstabe)` and calls it with the exchange. The existing one keeps its signature and its empty-callback behaviour, so callers that watch merges are unaffected. Their records still end up as their status makes them. Inside `Lauf` the call becomes unconditional, because the empty check moves into the lambda. The lambda is turned into a `std::function` parameter of `Lauf_ausfuehren` and lives as long as the `Lauf`, which only holds a reference to it. I could have made `Verschmelzung` itself take the letter, but that would break its callers for no gain.

To drop the boxes, `Memo` builds `richtext::Document`s, reads the plain text, appends the source's plain text at the end of the target's, and writes the content back. `fehlerspeichern` loses its box parameter and writes the report with `writeContent(readContent(...))`.

The merge code's link lookup only had a helper that took the field name and a span, apparently with no table. A field name shared by two tables could therefore resolve to another table's link. `Lauf` already had `Verweis_von`, which did match on the table. I'll expose a shared `Verweisfeld_von(tabelle, feld, felder)` that compares names case-insensitively through `QStringView`, and call it from both places with the table letter. The merge code passes `regel_.buchstabe`. Each caller keeps its own search order: `Lauf` checks the parent fields first, the merge code checks the link fields first and treats a hit in the parent fields as the parent case.

Keys are another problem. There are three private `Schluesselwert` copies, and the merge one goes through `fromCurrency(double)`, which loses the last digits of large keys. The others multiply by `kCurrencyScale` with no overflow check. I'll use one shared `Abfragezeilen::Schluesselwert` that scales in integer units and raises the overflow error instead of wrapping. Key values then get exactly the same treatment whether they come from the transfer, the merge, or the key search. I still need to check the other callers of the old overloads (`fehlerspeichern`, the `Zusammenfuehrung` constructor, and anything that passed `Textkaesten`) and update them.

Tests should cover several things. A transfer through the new overload should leave merged records with their conflict report stored, and a record with no conflict should get no report. The old overload with an empty callback should only set the status. `Verweisfeld_von` should return null for a matching name under the wrong table letter, and should match names regardless of case. A key near the top of the range should come back unchanged, and one past what the scale allows should raise the overflow error. Finally, a memo merge should append the source text to a non-empty target and simply copy it into a blank one.